When a listing file has a very long or broken name or line, the import window shows that text raw. This covers a file name with a line break in it, a line holding a vertical tab, and a word of a hundred thousand characters. The text goes into the log, the file label, the "FICHERO NO VALIDO" and "Linea error" messages, the grid's operation column and the company box. A single bad file can flood a message box or break the layout. Each of these texts should reach the window on one line, cut to a sensible length with "…" at the end. The imported data should stay unchanged.

Today the listing reader builds its messages by plain concatenation. "Linea error : " is followed by the raw line, and "FICHERO NO VALIDO : " by the raw file name. Both come from whoever made the listing. A name like "mal\nnombre.SCL" puts a line break into the prompt. A data line of a hundred thousand characters becomes a prompt of that size. The same text also reaches the log line "importando :", the Valor label, the operation words in the grid and the company name taken from a marker line. It probably reaches them with no cut at all, and I still need to check each of those paths in the window code.

I want to cut at the point of showing, not at the point of reading. The rows must still parse in full, and the totals like 1.503,00 must stay exact. I will use the same one-line helper the mail import now uses, shownOnOneLine with a ShownLength bound, rather than withoutControlCharacters. That helper turns line breaks and vertical tabs into spaces instead of dropping them, so "mal\nnombre" reads as "mal nombre". Each place gets its own bound: ListingLine for a quoted line, FileName for the name, ListingField for a grid cell and CompanyName for the company box. The cut text includes the "…", so its total length equals the bound.

The test should pin several points. The invalid-name prompt, the log entry and the label all read "mal nombre.SCL". The error line reads "Linea error : uno dos tres " followed by ListingLine minus 14 w's and the mark, which makes the quoted line exactly ListingLine long. The grid's operation column and the company box are each one short of their bound plus the mark. The total stays whole. The company box still holds the cut name before posting. After confirming with ImportarOp unchecked, the window stops importing and nothing is written to historico.